When a table walk reads ahead, the file handler hands the journal every byte it reads. Most of those records are never changed later, so keeping them costs the walk more than the read does. Read-ahead should stop feeding the journal. Ordinary reads should keep doing so, so that a later change can reuse the bytes it found.

Today Read calls journal_->Remember with whatever it read whenever a journal is attached. A later change of those bytes can then save what the read found without reading again. That is right for a record that is fetched and then changed. A walk, though, reads many records ahead that this handle seldom writes, and each one still gets copied into the journal. I want a second positioned read, ReadAheadAt, that behaves like ReadAt except that nothing it reads is kept. I will do this with a member flag, readKept_, which defaults to true and is cleared for the duration of the call by a scoped flag. Read checks the flag before calling Remember. This reuses Seek, the error handling and the short-read handling without duplicating them. The data file then has to choose ReadAheadAt during walks.

The edge case is a change made after a read-ahead. The journal then saves whatever the file holds when the change is made, not what the read saw. A test should pin both outcomes. Read bytes 2..5, have another writer change them, write over them, and roll back. After a kept read the rollback restores "0123456789". After a read-ahead it restores "01ab456789".